Writing a screen capture as PNG is slower than it needs to be when callers ask for compression level 0. Those callers want speed and do not care about file size, yet the encoding still takes noticeable time for large opaque window images. That delay sits between the capture and its use. For opaque images at level 0, `pngDataFromImage` should produce a valid PNG about as fast as copying the pixels, and decoding it back should be just as cheap. All other images and levels should behave exactly as they do now.

Today `pngDataFromImage` rejects null or empty images. Everything else goes through a `QBuffer` into Qt's PNG writer with the requested level. Level 0 turns off deflate compression, but the writer still runs per-row filtering and its general machinery. For an opaque window capture that work buys nothing: the bytes end up stored anyway. The slowness is in the generic encoder path, not in the image itself.

The PNG format is simple enough to write directly in this case. I plan to emit the signature, an IHDR for 8-bit RGB with no interlace, and one IDAT chunk. The IDAT holds a zlib stream made of a header, stored (uncompressed) deflate blocks of at most 65535 bytes, and an Adler-32 trailer. An IEND chunk closes the file. Each row gets filter byte 0 and then three bytes per pixel. The alpha channel is dropped, so the output is smaller than RGBA and a reader has less to unpack. zlib already provides `crc32` and `adler32`, so I only need its header for the checksums. I'm not tuning the Qt writer's filter settings instead, because it would still run the full libpng path, and what I want is a plain copy.

The fast path applies only at level 0, and only to images whose pixels can be read as `QRgb` without losing anything. That means `Format_RGB32`, or `Format_ARGB32` / `Format_ARGB32_Premultiplied` where the existing `isOpaque` check passes. With alpha at 255, premultiplied and straight values are the same, so taking `qRed`, `qGreen` and `qBlue` directly is correct. Translucent images and other formats keep going to the Qt writer. If the fast path returns an empty array, that also falls back, so the function never returns less than it does now.

The block bookkeeping is where mistakes are most likely. The row buffer is filled once per row, and the Adler sum is updated over the whole row, filter byte included. A block can end partway through a row, so the copy loop starts a new five-byte block header whenever the current block runs out. BFINAL is set when the remaining byte count is at most 65535. LEN and NLEN are written little-endian, while the PNG chunk lengths and CRCs are big-endian. The chunk length is written into a placeholder after the data is known, and the CRC covers the type and data.

Sizes need a guard. The raw byte count is the row size (1 + 3·width) times the height. I check that this multiplication does not overflow, and I refuse anything above 2^31 − 65536 bytes so the `QByteArray` and the 32-bit chunk length stay in range. In that case the function returns empty and the caller falls back to Qt. I reserve the whole output size up front so appending never reallocates.

A test should decode the output with `QImage::loadFromData` and compare every pixel against the source. It should do this for a 1×1 image, for widths where a row crosses the 65535-byte block boundary, and for an image whose raw size is an exact multiple of 65535. It should cover RGB32 as well as both opaque ARGB formats. It should also confirm that a translucent ARGB image, and any nonzero level, still come out exactly as before. A rough timing comparison against the old level-0 path would show whether the speedup is real.